The game database defines numeric range constants, and saves holding a number outside its range are refused. Each check that uses them, however, has to know for itself which column each range applies to. Saving and loading need one shared description of which table and column has which range, and which fixed codes are allowed. The check should also tolerate values that are exactly at a bound after the game writes numbers at 15 significant digits and reads them back.

Today this header only holds constants such as MAX_SPEED, MIN_INT and MAX_INT. Nothing here ties a range to a table or column, so the rule "a save with a number outside its range is refused" probably gets applied ad hoc wherever a column is read or written. I want a single table-driven description instead. A ColumnDomain gives a column name, low and high, and an optional codes list for columns that may only hold specific whole numbers. TableDomain groups these per table, and tableDomains lists every table except the profile. The profile is checked as it is read, so its columns come from a separate profileDomains. findDomain looks up one column, using "profile" as the profile's table name, and returns nullptr when the column has no domain.

One edge case is rounding. The game writes numbers with 15 significant digits, so a value sitting exactly on a bound can come back slightly outside it. widenedLow and widenedHigh push each bound outward by that rounding. inDomain then accepts a value only if it is finite, inside the widened range, and one of the listed codes when codes are given. NULL is read as 0. The definitions and the callers in the save and load code still have to be written. Tests should cover bound values making the round trip, NaN and infinity being rejected, values outside the codes list being rejected, and findDomain returning nullptr for unknown columns.